Choosing a language from View > Set Language in the dialog's own menu bar does not update the bar properly, because the bar tries to rebuild itself while that same popup is still open. After the popup closes, the bar's titles and items should show the new language right away, whether the language is picked by keyboard or by mouse.

Today `LoadMenu` always rebuilds at once. It clears `m_popups`, resets `m_nHot`, `m_nOpen` and keyboard mode, and builds new popups from the menu it is given. Choosing a language fires a command from inside `target->PopupMenu(menu, below)` in `OpenPopup`, and that command probably reloads the bar. So the popup still being run gets destroyed under GTK's menu loop, and `m_nOpen` is reset while `OpenPopup` has not returned. That is unreliable, and the bar probably does not end up showing the new language.

I will check `m_nOpen >= 0` in `LoadMenu`. If a popup is open, I store a `CloneMenu` copy in a `unique_ptr` member and return. When `PopupMenu` returns, `OpenPopup` takes the stored copy and calls `LoadMenu` with it, before it recomputes the hot title. A `CallAfter` would also work, but it runs later and leaves a window where the old bar is still shown. Loading again at the point where the popup closes is simpler and happens at once. If more than one load arrives while the popup is open, the last one wins. The header comment needs to describe this deferral. The test drives both the keyboard path and the mouse path, waits until the popup has closed, and then checks the titles, an item, a dialog button label, and the language index.